The configuration window keeps appending to the data folder even while "kirv log" is writing there, so the two processes both write the same files. And when no lock file can be made in the folder, the logger stops logging and reports another process as the logger. Only one process should append at a time, and an unusable folder should show its real problem.

Today TurnAtTick reports kElsewhere whenever tryLock(0) fails, and TryTake, when the lock is not already held, only returns what tryLock gives. A folder where the lock file cannot be created (a permission or other error) therefore looks exactly like a folder another live process holds. The logger goes silent and shows a holder pid that is probably 0. RunLog's signal handler writes final records only when lock.Held(), so that case also loses the last records. I want a private Try() that checks QLockFile::error() after a failed try and sets elsewhere_ only for LockFailedError. On any other failure TurnAtTick returns kWrite, so the appends surface the folder problem. LogsElsewhere() exposes that flag, RunLog asks it instead of Held(), and the window's quit path asks it too. Release() looks unused, so I'll drop it after checking its callers.

TForm1 then takes its own lock on the current folder and switches on TurnAtTick. On kTakenOver it takes fresh baselines rather than logging a gap. At quit it skips the final records when another process logs. Tests should cover three cases: a lock held by another process gives kElsewhere with LogsElsewhere true; an unwritable folder gives kWrite with LogsElsewhere false; and the lock is taken over once the holder is gone.